The options system has fetch, resource and other option groups, but nothing for the connection layer's transaction settings. Those settings are: stop conditions, isolation level, read-only, extra parameters, auto start and stop, the action on disconnect, and nested transactions. Code that ports or mirrors connection definitions has nowhere to hold them. We need a standalone holder for these settings with sensible defaults. It must be able to report which settings were changed since it was created or last reset, and it must be possible to copy one holder into another. Nothing consumes the settings yet. They only need to be carried faithfully.

Today the header declares the option groups that inherit values through a parent chain. Each group records the options it has assigned, and the shared macros build their fields and restores (QV_OPTION_FIELD, QV_OPTION_RESTORE). Transaction settings do not fit that model. They have no parent, and "assigned" means nothing without inheritance. What is useful instead is the set of values changed since creation, RestoreDefaults or ClearChanges. So I want a small separate class rather than another subclass of the custom options hierarchy.

I will keep the X-macro style the file already uses, with a QV_TX_OPTIONS list of name, type, changed-set member and default. That way fields, restores and accessors all come from one table and cannot drift apart. The field and restore expansions can probably reuse QV_OPTION_FIELD and QV_OPTION_RESTORE, though I need to check that their parameter shape matches a four-column list. The accessors need their own expansion. Each setter skips the write when the value is equal and otherwise adds its member to FChangedValues. Setting a value to what it already holds is therefore not a change. The default stop options are a set, so I give them a named constant instead of inlining a braced set in the macro argument, where the commas would split the argument. Params is a vector of strings, so the getters return const references.

The enums and the EnumSet aliases for stop options, isolation, action and the changed-value members belong in the enums header next to the other value sets. RestoreDefaults and Assign go in the implementation file. Assign copies through the setters, so the target's changed set grows only where its values actually differ. If the target starts at its defaults, its changed set ends up holding exactly the values where the source differs from the defaults. I delete copy construction and assignment so that copying always goes through Assign.

The test should pin down every default, and an empty changed set after construction. It should check that an equal-value setter is a no-op and that Isolation and Params show up in the changed set. After Assign into a fresh instance, the copy should hold the same values and the same changed set. After RestoreDefaults, the values should be back at their defaults with an empty changed set.